When a problem has several answers and both should be shown, the SVG picture output can only draw one problem with one loop per document. Two answers of one problem need to appear side by side in a single picture, each with its own caption, under one document title.

Right now appendSvgPicture works out the document size from one problem. That is the grid plus margins, with a caption band when the problem has a title. It writes that title as both the document's <title> and the caption, then draws the one problem. The caller now prepares two answers with separate captions ("No. 7a", "No. 7b") and one overall title, so one picture per problem is not enough. I'll add appendSvgPictures, which takes a span of problems and a separate title. The width is the sum of the picture widths. The height is the tallest grid plus one caption band, added when any picture is captioned, so all grids start at the same top. Each caption is centred over its own picture.

Problems that are not drawable are skipped. Nothing is appended if none remain. appendSvgPicture becomes a row of one with its own title, so its output stays byte-identical. Tests should check that a row of one equals the single picture. For two 2×2 pictures they should check the 48mm by 32mm size, the title, both captions, and the second grid offset 24 mm to the right.